Several source files, including the spell-checking benchmark and the affix and alphabet code, don't match the project's formatter style. Switch cases are crammed onto single lines, some statements and signatures run past the column limit, and the benchmark's include order is off. Running the formatter over these files rewrites them, so any later edit picks up unrelated churn, and a format check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now the benchmark's ToIso2 writes each case of its byte switch as a one-liner with `case`, the assignment and `break` together. The Corpus constructor does the same for the three ways it damages a word: erase, replace and swap. The `directory_iterator` loop header, the `accepted%` counter assignment in CheckWirsel and the suggestion loop in SuggestHunspell each run past the column limit. The hunspell header is included in the same block as the benchmark header, just after it. The sibling files have the same habits: Iso2ToCp1250 stacks several case labels per line, the flag assignment in LoadAffixFile uses a ternary that is wrapped by hand, and the ApplySuffixes and ExpandSuffixChain signatures are too wide. The capital and small letter tables are laid out in a different shape from what the formatter produces.

None of this is a bug. The code was simply written by hand without being run through the formatter, so running the formatter over it later produces a large diff. I want these files to be exactly what the formatter emits, so a format check stays quiet and later changes don't mix style noise with real work.

I'll run the formatter over the whole files rather than fixing lines by hand, because a hand edit can easily drift from the tool's output and fail the check again. I could instead loosen the style settings so short case labels can stay on one line, which would keep ToIso2 compact. But that would change the rules for the whole project to suit a few switches. Accepting the formatter's layout keeps one consistent style.

Because behaviour must not move, I need to check a few spots. In the benchmark, the hunspell header moves down into the sorted block of angle-bracket includes, and the benchmark header stays first. I should confirm that nothing relies on the hunspell header coming before the standard ones, which is probably fine. In LoadAffixFile, the reflowed nested ternary must still choose `need_affix_`, `forbidden_` or `only_in_compound_` in that order, and still assign `flag[0]` to the selected member. In the letter tables only the line breaks may change. The byte values and their order must stay the same, because the comments tie positions to codes 44..78 and 92..126. The `break` statements in ToIso2 and in the word-damaging switch must stay where they are, so that no case falls through. In the Corpus switch, the swap is still guarded by `i + 1 < w.size()`. Other files in the project may have the same drift and probably need the same pass, but that still needs a look.

For verification, a check run in dry-run mode over these files should report no differences. The existing tests should still pass without change. The benchmarks' counters, such as `accepted%` and items processed, should read the same as before on the same dictionary and catalogs, since the word lists and the seeded damage are untouched.